The Zoom window used with the colour picker does not respond to F1. Other windows are getting F1 help, so pressing F1 in the Zoom window should open the manual at its "how to use" page. That way the zoom tool's help is one keystroke away, as it is elsewhere.

The ZoomWindow constructor sets a window title, builds its parts and sets up its refresh timers, but nothing in it handles the help key. Pressing F1 there does nothing useful. The help map already has a HelpContext::ZoomHowToUse entry, and the shared helper InstallHelpKey binds QKeySequence::HelpContents on a window to ShowHelpTopic. So the fix is a single call in the constructor right after setWindowTitle, plus the showhelp include. I'm not writing a per-window keyPressEvent override, because the other windows use the shared shortcut and ShowHelpTopic already lends the help window to an active modal dialog, which that override would have to repeat.

The owner ColourPickerDialog gets its own F1 binding to the ColourPicker context. The zoom window is a separate top-level window, so the two shortcuts shouldn't clash; F1 follows whichever window is active. A test should check that F1 with the Zoom window focused opens the help window at the ZoomHowToUse page, not the ColourPicker one.